The "Measured data" window has no way to get its table onto paper or into a file. Users can enter loads and velocities and fit them, but the table and its fit cannot be printed or saved as a PDF the way graphs and charts can. The window should get a menu for printing the table with its fit and exporting it as PDF. That menu should follow the existing conventions: one mnemonic per entry in every language, a print dialog titled for what is printed, a status-line confirmation after export, and no output at all when the user cancels.

The desktop tests already pin down the shared conventions for every window that prints or exports. everyMenuEntryHasOneMnemonic walks the main window's menu bar, the graph's and chart's context menus, the experiment and cross-bridge windows' menu bars and the presentation's context menu, in English and each translated language. statusLineConfirms checks the message after commands such as saving a chart. printAsksWithThePrintDialog checks that the graph and the chart open a QPrintDialog with the right title. The measured-data window is about to get a Table menu with "Print table…" and "Export as PDF…", so it needs to be held to the same conventions in each of these tests.

For mnemonics, I add a "measured-data window's menu bar" row. It opens the window through the mGraphMeasured action, finds it with MeasuredWindowOf, and collects the actions of the window's QMenuBar. I still need to check that MeasuredWindowOf exists as a helper in this file or its support code, and add it if not. The test also needs ui/measured.h and data/measuredtable.h.

For the status line, the new row exports a table under the name "frog" and expects "Table exported to frog.pdf", with frog.pdf on disk. A name without a suffix should get ".pdf"; the chart row's name already carries its own suffix. The window's fileNameHook stands in for the save dialog. The table must be given rows before exporting, because both Table actions are disabled while the table is empty. So the test calls SetPoints with three loads and velocities first, and then triggers acExportPdf.

The print test's bool column can no longer tell three targets apart, so I change it to a string, "what": graph, chart or table. The table row expects the dialog title "Print table". Each target has its own askPrinter: the graph commands have one, the experiment window has one, and now the measured window has one. The test therefore keeps a pointer to whichever std::function belongs to the chosen target, which lets it swap that function out and put it back afterwards.

The edge case I care most about is a cancelled print after an earlier successful one. A window probably keeps its QPrinter between prints, and that printer remembers its output format and file name. If the cancel path still painted, or the dialog's refusal were ignored, the pages would silently go to the file used last time. So before the dialog round, the test prints once through a replacement askPrinter that points the printer at a PDF in a QTemporaryDir and returns true. It checks that the file was written and removes it, then restores the real dialog. The existing part then cancels the QPrintDialog through AnswerModalDialog and checks its class and title, and that no other dialogs were recorded. Finally it asserts the PDF has not come back. This covers the graph and chart paths too, not only the new table. The test needs QPrinter included.

What these tests pin down: the new menu has one mnemonic per entry in every language; export with a bare name writes a .pdf and says so on the status line; printing the table asks through QPrintDialog titled "Print table"; and cancelling never writes output, even to a file a previous print used. How pages break, with rows, headers, fit results and the residual plot, is a layout question that belongs in the measured-data tests, not here.